The facade that windows go through does not cover several things they need. A window cannot ask for the name of the loaded language, cannot show a plain message box with an OK button, and cannot send a single event of a playback plan or play a whole plan with highlighting callbacks. It also cannot get the cheapest finger arrangement for hand-chosen frets on its own, or read which root is picked in the main window's key list. Windows should get all of this from the facade, so they do not have to reach into the core or the sound layer directly.

Today the facade offers getTexto, the language list, tocarAcorde for a fixed strum, and posicaoDasCasas. That last one builds a Fingering from the frets and the current instrument's getNumeroCasas (0 when no instrument is loaded). It takes the first arrangement, or all zeros when there is none, then marks muted strings with DEDO_ABAFADO. A window that only wants the fingers has to take the whole position and cannot tell "no arrangement" apart from "all open". Playback of arbitrary plans, message boxes, the language's own name and the chosen key have no facade entry at all.

The fix for fingers belongs in GeradorInstrumentoCordas. I am adding dedosDasCasas there, returning std::optional of the first arrangement, or nullopt when the Fingering has none. posicaoDasCasas then calls it with value_or of zeros, so its behaviour stays the same. Muted strings are still overwritten afterwards. The facade method just forwards to the generator. I will not copy the Fingering logic into the facade, because then there would be two places deciding what "cheapest" means.

For sound I add two entry points. enviarEvento sends one EventoReproducao through the static ReprodutorMIDI::enviar on saida(), for windows that step a plan on their own timer. tocarPlano builds a ReprodutorMIDI on the output and runs the plan to the end, passing the optional aoDestacar callback. It defaults to an empty std::function, so ReprodutorMIDI probably has to handle an empty callback; I still need to check that. The header needs functional and sound/PlanoReproducao.h. getNomeIdiomaAtual forwards to the languages and is empty before one loads. mostrarMensagem goes through the core's interacao(). getTonicaEscolhida asks gui(), which means the GUI interface has to provide it.

Tests should check four things. dedosDasCasas returns nullopt for a shape no hand can make. For that same shape, posicaoDasCasas still gives zero fingers and DEDO_ABAFADO on muted strings. For a playable shape, both return the same arrangement. A plan run through tocarPlano should call the callback for its highlighting events and return only once the plan is done.